The right bar's view of a map window duplicates almost everything the view of a fixed map canvas already does. That covers the selection query, the title, font, colour and type setters, the properties record, and the password handling. Each fix has to be made twice, and the two copies can drift apart. The frame view should behave the same as the canvas view and keep doing nothing once its map is closed. It should also keep the map's password as a salted hash, like the start-up password.

Today MapFramePropertyView derives straight from PropertyBarView. It keeps its own MapPropertiesRecord and overrides Selected, SetMapPassword, SetSelectionTitle, all the node, free-node, frame and line setters, and Repaint. Each of these goes through a private Canvas() that finds the frame again by its window, so a closed map yields no canvas. MapCanvasPropertyView already implements the same operations, but it holds a MapCanvas reference fixed at construction. The frame view can't reuse it, because its canvas comes and goes. So I'll make the canvas view look its canvas up through a protected virtual Canvas() that returns a pointer. It gets a protected default constructor that leaves the pointer null. Every setter and Selected then guard against null: Selected answers None, the setters return, and SelectedLine takes the canvas and returns null without one.

The frame view then derives from MapCanvasPropertyView and overrides only Canvas(), Attach/Frame, MapPropertiesChanged and WholeBranch. It drops its record and duplicate setters. It gains a constructor that installs the salted-hash password hasher, probably the same one the start-up password uses. Making Canvas() virtual is better than having the frame view push a canvas pointer in on Attach, because a closed map would leave that pointer dangling. The look-up-every-call design already avoids this. Tests should check that setters and Selected on a frame view with no or a closed frame do nothing and return None. They should also check that edits reach the attached frame's canvas and that a password typed there is stored hashed.